The bridge sources each carry their own private copy of the same helper, copyText. This includes the Blackmagic sim bridge and at least two AJA bridge files. Each copy fills a fixed-size char field in a C-facing struct from a string, truncating it and NUL-terminating it. Having several identical copies invites drift: a fix or tightened bound in one would silently not reach the others. The wanted outcome is a single shared definition that all bridges use, with the fields they fill behaving exactly as today.

Today each bridge file defines a file-local copyText(char* dst, size_t size, const std::string& text) with the same body. It takes the smaller of the text length and size - 1, memcpy's that many bytes, and writes a terminating zero. Callers pass a struct's char array together with sizeof that array, for example displayName and modelName in BlackmagicGetDeviceSummary, label and format in BlackmagicGetInputStatus, and the AJA device summary, input status and output info fields. The duplication has no technical reason. It just grew file by file.

I move the helper into a shared base header, base/fixed_text.h, as copyToField, and include it from each bridge in place of the local definition. A different name avoids any clash or ambiguity while any remaining file still carries a local copyText. It also says better what the function does: it fills a fixed field. I keep the call shape, destination, size, then text, so every call site is a rename and the arguments stay as they are. Some callers pass string literals or a ternary of const char* values, as in the AJA format field with "No Signal". Those probably still work through a const std::string& parameter via implicit conversion, but I should check that the shared signature accepts them either way. The size - 1 bound assumes size is at least 1. That holds for every call site because all of them pass sizeof a real array.

Other bridges may hold further copies, so I should search the project for copyText before finishing. A test should pin down the shared helper's behaviour. Text shorter than the field copies in full and terminates. Text of exactly size - 1 bytes fills the field with a terminator at the end. Longer text is cut to size - 1 bytes with a NUL at the last index. An empty string yields an empty field.